Today farbsuche starts straight into Qt and ignores its command line. There is no way to see usage or the version from a terminal. There is also no way to begin the first search from a chosen start value, so a run, a demonstration or a bug report cannot be repeated exactly. Wanted: `--help`, `--version` and `--seed S` that work without a display. Unknown options and bad values should be rejected with a clear message and exit status 2, and arguments meant for Qt should still pass through.

Right now main creates a DisplayGuard and then builds QApplication from argc and argv. After that it sets up the application and shows a MainWindow, so every argument goes to Qt alone. Help and version text cannot appear without a display, and an unknown option is never reported. I want the command line read before the guard and QApplication exist. Then `--help`, `--version` and a bad value return at once, even on a machine without a graphical session.

I'll put the parsing in its own unit, ParseProgramOptions over a span of string_view. That keeps it testable without Qt, instead of mixing it into main or using Qt's command-line parser, which would need QApplication first. Anything starting with `--` that isn't known is an error. Other arguments such as `-platform xcb` are left alone, and argc/argv still go to QApplication unchanged. Errors go to stderr with a "farbsuche:" prefix and exit status 2. Help and version go to stdout, and main returns 1 if the write or flush fails, so a closed pipe isn't reported as success. The usage text should state the meaning of exit statuses 0, 1 and 2. The Quoted helper moves into experiment so statistik and this parser share it.

For a seed, the window needs a way to start a search from a given value, Form().StartWith. The seed must parse fully as an unsigned integer, so empty text, trailing characters and overflow are rejected. `--seed` with nothing after it also needs an error. Tests should cover that two windows started with the same value show the same thing at every step. The test that searched for a far target seed can then use StartWith directly.